The process-tracking helpers for the tests can only find children of the test process itself. The killed-recorder test needs to know which encoder (lame) the recorder it spawned had started, and then wait for that encoder to finish the file. Today the test just sleeps a fixed half second for MP3 and hopes lame is done, which is flaky on slow machines and wasteful on fast ones. Tests should be able to look up another process's children, tell when a given process has ended, and wait until no child of a given name still runs.

ChildrenNamed walks /proc and reads each stat line. It takes the state and ppid after the last closing parenthesis and keeps the pids whose ppid equals getpid(), whose command name matches, and, unless zombies are counted, whose state isn't 'Z'. The parent is fixed to the test process. In the killed-recorder test the lame encoder is a grandchild, a child of the recorder, so the test can't see it. That is why it falls back to a blind sleep.

I'll add a parent parameter that defaults to getpid(). Existing callers keep their behaviour, and the recorder test can list the recorder's lame children with Zombies::Skipped before it sends SIGKILL, since after the kill lame gets reparented. To wait on those pids I need a ProcessEnded check. A missing stat file means the process is gone. A 'Z' after the ")" means it has exited but nobody has reaped it, which is likely for an orphan until init reaps it. I use rfind on ')' because command names can hold parentheses, and I check bounds before I index. There is a small race: a pid could be reused after the process is gone. I accept that within a ten-second window.

I'll also add WaitUntilNoneRunning(comm, timeout), built on the shared WaitUntil from WaitFor.h. It lets callers wait for their own encoder children to stop without sleeping, so this header now includes WaitFor.h and <chrono>. The recorder test should pin down two things: exactly one lame child for the MP3 take and none for the other formats, and each encoder ending within the timeout before the file is decoded.